The editor opens ZSNES, snes9x, bsnes-mercury and RetroArch states, but it should also open and save the other common SNES state formats. These are RetroArch's Zstandard-compressed container, snes9x2002, bsnes (core, v115, bsnes-jg, under RetroArch, and its standalone .bsz archives), Mesen-S and Mesen2. Each must be saved back in its own form. The open dialog should offer filters for these formats, one filter that matches every state format, and sidebar entries for the usual emulator state folders that exist. A bsnes archive holding several states should ask which one to load.

Today the open dialog has four filters: Zsnes, snes9x, a loose "RetroArch states (*.state*)" and All files. The reader treats a file that looks like ZSNES differently from the rest. It reads only the ZSNES head, up to the last value the editor uses. Every other file is read whole, up to one byte past the largest state allowed. The formats the editor knows are limited to Zsnes, snes9x and bsnes-mercury, and their packing is none, gzip or RZIP. None of this covers the bsnes family, Mesen, or an archive of several states, so users with those emulators can't open their files at all.

I am adding the new formats to the existing form tables rather than writing separate tests for each. In this file that means two places. The row list in everyFormShowsWhatTheZsnesStateShows checks that each form shows the same values as the ZSNES state. The row list in everyFormIsSavedInItsOwnForm checks each form with a per-form count: 20 for the RZIP containers (Zstandard included), 14 for snes9x2002, 24 for the bsnes core, 4 for the archive, 0x40 for Mesen-S and 189 for Mesen2. The count is probably the number of leading bytes a save must keep as they were. Keeping all formats in one table means each new one gets the same load-edit-save check. The byte-level form tables elsewhere gain the same entries. They also add variants the test fixtures don't hold as files, such as Mesen-S inside a RetroArch container, with a container offset. The benchmarks grow matching rows.

Reading changes as well. Some of the new forms can't be told apart from a ZSNES head, and a save now has to read the whole state, so the special ZSNES head read goes away. Every file is read whole, still capped at one byte past the largest state. The benchmark baselines that timed a head-only read must then read the whole file too. Otherwise the comparisons stop being fair.

For the dialog, "*.state*" also matched unrelated names. I am listing RetroArch's own suffixes instead: *.state through *.state9 and *.state.auto. I am adding "bsnes states (*.bsz *.bst)" and "Mesen2 states (*.mss)". Right after Zsnes comes an "All save states" filter that joins every pattern. Zsnes stays the default filter. The test compares the whole filter list at once, so any reordering or stray pattern fails clearly. For the sidebar, I want a function that takes a home directory and returns only the usual state folders that exist, in a fixed order. Taking the home directory as an argument makes it testable with a temporary directory: with no folders it returns an empty list, and with RetroArch's and Mesen2's folders created it returns both. The dialog itself reads HOME, so the test sets HOME to the temporary directory while the dialog is open, restores it afterwards, and checks that both folders appear among the sidebar URLs.

The archive is the tricky case. A .bsz with three slots has to ask the user through a box titled "Load". It lists the entries in archive order with their times and preselects the newest. In the fixture that is "Quick/Slot 2.bst" at row 2. Cancel must leave the current document untouched and report no error, so the test checks that the file name is still the earlier ZSNES one. Picking row 1, "Quick/Undo.bst", must load it; its data matches the ZSNES state.

Saving then has to rewrite only the chosen entry. The test edits Coarl and saves. It checks that the archive keeps its entry count and that entries 0 and 2 keep their bytes. In entry 1 it checks that work RAM at 0x2284 plus layout::Coarl now holds 7. The list box is found by the object name lstStates, so the dialog must use that name.